When a page uploads several files together, the calls run at once on the pool while the main thread may be saving the profile, and some of those writes come back refused only because another write was under way. Every one of them should succeed, waiting its turn if need be, and a write that truly cannot start in reasonable time should say plainly that the store is busy. Separately, uploads whose next piece never arrives must not hold up unrelated commands such as section encryption, even when more of them are stalled than the section pool has threads.

Today each storage write probably opens an ordinary deferred transaction and relies on SQLite's file locks to sort out concurrent writers. That goes wrong in two ways under a burst: a deferred transaction that has read and then needs to upgrade to a write is refused at once with a busy error, and SQLite's busy handler waiting does not hand out turns fairly, so some writers can be starved. Ten uploads plus a profile save hitting the store together is exactly that shape, and the page sees failures that have nothing to do with the data.

I want writes in this process to queue for each other instead of meeting in the file locks. The storage layer gets a write transaction type whose begin takes one process-wide timed mutex, waiting at most kWriteWait (ten seconds), and then issues BEGIN IMMEDIATE with SQLite's busy timeout set to the same bound so another process's writer is also waited for. If either wait runs out, the answer is the store_busy_text message in words rather than a raw SQLite code. Dropping the transaction uncommitted rolls back; a failed COMMIT rolls back too, and a successful one releases the writer's place at once. Just raising the busy timeout alone would not do: it cannot rescue the upgrade case and leaves the starvation in place. A retry loop at each call site would scatter the same logic everywhere.

The mutex is static for the whole process. The program has one database, so that is the right scope; tests sharing a process only queue a little longer. Every write path still needs a look so it goes through this type, and uploads in particular should not hold the writer's place while waiting for bytes from the page, or one slow upload would block every other write.

The second concern is threads. An upload whose source blocks waiting for the next piece occupies whatever thread runs it. If uploads ran on the section pool, enough stalled ones would leave no thread for a section command. Uploads that wait for their next piece should wait on threads of their own, so the section pool stays free; how the dispatcher routes uploads is the place to check.

The tests pin both down through the dispatcher. One queues ten uploads of one MiB each via dispatch_upload and, meanwhile, performs twenty save_profile_data calls on the main thread; every upload result must be a success, list_files_cmd must show ten files, and load_profile_data must return the last save, {"n":19}. The other starts twelve uploads whose source blocks on a gate, then dispatches encrypt_section_for_storage with empty arguments and waits up to thirty seconds for its answer. That bound is about liveness, not speed; it only keeps a held-up command from hanging the run. The expected answer is an error mentioning sectionData.

Ordering in the stalled test matters. The gate is opened before any verdict, and every upload answer is collected before the section command's assertions run, because the completion callbacks write into promises owned by the test and none may arrive after those are gone. Each stalled upload must fail with the exact "failed to read the upload: its next piece did not arrive" message, and afterwards no file may be listed, proving a failed upload leaves nothing behind.